Reading a move file is strict in ways users rely on. A leading UTF-8 byte order mark is accepted. A zero byte, malformed text and bad encoding are refused as not JSON. Deep nesting cannot crash the program. NaN and Infinity are refused under their field's name. A key that appears twice is reported with its path. Each number's own text gives the same float that the form would give. All of these rules live privately in the move file reader, so another JSON file format, such as cycle files, cannot get the same behaviour. The wanted outcome is one shared, identical set of reading rules. Move files must read exactly as they do today.

Today `MoveFromJson` does all of its JSON groundwork itself. It strips a UTF-8 BOM and refuses any text that contains a zero byte, because the rapidjson reader takes that byte for the end of the text. It then runs a `rapidjson::Reader` over a `MemoryStream` with `kParseFlags`: encoding validation, numbers as strings, NaN/Inf allowed so they can be refused by field, and iterative parsing so a file of a million "[" cannot overflow the stack. The `KeepNumberTexts` handler populates a `Document`. In place of each number it stores an index into a vector of the number's original text. The `FieldReader` later turns those texts into floats the way the form does. After the parse, `FirstDuplicateKey` walks the tree without recursion and returns a path like "move.loadMass" or "later[1].b".

None of this is specific to moves. A cycle file format and its command are coming, and they need the same guarantees. Copying the handler, the flags, the BOM and zero-byte checks and the duplicate-key walk into a second reader would let the two drift apart. A file would then be accepted by one reader and refused by the other for reasons unrelated to its format. So I am lifting the generic part into a shared engine header, `engine/JsonFields.h`. It will hold a `JsonText` with `Parse(text)`, `Root()` and `Numbers()`, plus `FirstDuplicateKey`. The move reader keeps only what is about moves: the format check, the version rule, the field order and the field refusals.

I considered a smaller step of only exporting the parse flags and the handler. That would still leave every caller to own a `Document`, a `MemoryStream` and a `Reader` and repeat the `Populate` dance, and still remember the BOM and zero-byte checks before parsing. Exposing one parse call that returns false for anything that is not JSON keeps those preconditions impossible to forget. That one false result maps straight onto `MoveFileProblem::NotJson` with an empty path, exactly as today.

After the move, `MoveFromJson` holds a `const rapidjson::Value&` root borrowed from the `JsonText`, instead of owning a `Document`. The old `static_cast` to `const Value&` becomes a plain reference. The numbers vector is also borrowed. Both references must not outlive `json`. They are used only inside `MoveFromJson`, so that holds, but any future caller needs the same care. The comment explaining why numbers arrive as text stays near the reading code, since `FieldReader` is what depends on it. The now-unused includes `memorystream.h`, `reader.h` and `<algorithm>` go, along with `kUtf8Bom`. The check order stays the same: not-JSON first, then duplicate keys, then not-an-object, then format.

Edge cases to keep exactly as they are: a BOM followed by valid JSON; a zero byte anywhere, including after a complete document; invalid UTF-8; "-0" read from its text rather than as an integer event; NaN and Infinity parsing successfully so the field reader can name them; deeply nested arrays; and duplicate keys in nested objects and inside arrays, with the sorted-neighbour detection reporting the path the same way. The shared `FirstDuplicateKey` must keep its non-recursive walk and its path format.

Tests should pin the shared module directly. Parse should accept a BOM, reject a zero byte, reject bad encoding and survive very deep nesting. Number texts should come back verbatim, including "-0" and a long decimal. Duplicate-key paths should match the examples. The existing move file tests should pass unchanged, especially the NotJson and DuplicateKey cases and the float-equality cases, so the refactor is shown not to alter behaviour. The cycle file reader then probably needs its own tests showing it refuses the same inputs the same way.